Saving the data file has to behave well when it writes over a tree that already holds values, as the program's own save does. A second save over the first must leave the same file: every value replaced where it already sits, stale comments dropped, nothing added alongside. Numbers must still come out in the stored text form. The invoice serialization code writes each field straight through the filer node and builds every key at run time through a small local helper. It needs to write the same way the activity and task code is moving to, and keep every key and the file format unchanged.

Today the invoice code writes each field with a direct call on the filer node: WriteString, WriteInteger, WriteDouble or WriteBool. Every key goes through a file-local helper, S, which wraps QString::fromLatin1, so a fresh QString is built at run time for each key. This happens in the custom item, the item, the activity line, the invoice itself and the invoice list. The reading side follows the same pattern with Filer->ReadX, ReadEnum, FindNode and IndexedNodes, all fed keys made by S. The same helper is duplicated in at least one other model file, so it goes everywhere at once.

What I need is for every writer in the model to go through one shared writing path. That gives "saving over an earlier tree gives the same file" a single place to be guaranteed: values replaced in place, comments cleared, numbers in the stored text form. The activity and task writers are switching to a writer object constructed on the filer node, and the invoice code has to follow. Otherwise a resave of an invoice could differ from the rest of the file. So in each WriteToFiler I construct a TFilerWriter on Filer and route String, Integer, Double and Bool through it. Subtree lookups for "Items", "Activities" and "Client" go through its Node as well. The children are still cleared with RemoveChilds and appended with AddUnChecked on the node, as before. The appended list entries are new nodes, so there is nothing to replace in place there.

For keys I drop S and use QStringLiteral everywhere, reads included. That keeps the file consistent and avoids the runtime conversion for each key. I deliberately leave the read calls on Filer rather than inventing a reader counterpart, since the goal is about writing. Every key string must stay byte-for-byte the same. That includes the odd "FAT" key used for VAT and the legacy "IncludeActivityPrices", "ClientName", "ClientAddress" and "ClientAddress2" reads, or older files stop loading. QLatin1String("Budget") in the comparison stays as it is.

One subtlety is the derived writers, TZentavoInvoiceItem and TZentavoInvoiceActivity. They construct their own writer and then call the base WriteToFiler, which constructs a second writer on the same node. TZentavoInvoice similarly calls WriteUIDToFiler, which now also builds its own writer. I still need to check that a writer built before the base writes stays valid afterwards. It probably holds no state that the other writer's writes would invalidate, but if it does, the derived writer has to be created after the base call. The header providing the writer is probably not yet included here; the activity file gains an include of model/FilerHelpers.h, and this file likely needs the same.

Edge cases for numbers belong mostly to the writer. The double fields (Date, FinalDate, Price, Amount, StartTime and so on) must produce exactly the text the old path produced. That covers negative zero, very large and tiny values, infinities and NaN, and stays true on repeated calls if texts are remembered.

The tests should pin down a few things. Loading the sample file and saving it is a fixed point. Saving the root a second time over the already-saved tree yields identical XML. Writing over a tree that holds an earlier value with a comment keeps that value's position, clears the comment and stores the new value. The writer's float text should match the stored form for the tricky values and for a sweep of date-like doubles, checked twice.